When a user is already at the system's limit on threads, creating a BackgroundLoader fails: starting its worker thread throws, and no documents can be opened at all. Loading should still work in that situation, even if slower. Each document should still be delivered in order when it is asked for, instead of the loader failing outright.

Right now the constructor starts `thread_` in its member initializer list. If `std::jthread` cannot create a thread, it throws `std::system_error`, so the whole loader fails to construct. I will catch that exception in the constructor body and leave `thread_` default-constructed. Then `thread_.joinable()` tells `waitForNext` which mode it is in. Without a thread, it builds the next `LoadedDocument` from `paths_[taken_]`, calls `load_` itself with the mutex released and a default stop token, then relocks and advances `taken_`. The `taken_ >= paths_.size()` check still returns nullopt at the end. The `wait` timeout does not apply in this mode, because the read is synchronous. A throwing `load_` simply propagates to the caller. I prefer this to giving up on the worker design, since the thread remains the normal path.

Starting the thread in the body also helps: every member is built before the thread runs. So the comment on `thread_` should now explain why it is declared last, which is that it is stopped and joined first. The destructor probably copes with a non-joinable jthread, but that still needs a look. The test should drop to an unprivileged user, cap RLIMIT_NPROC at one, and check that both documents arrive in order.